When the list is replaced, the whole copy written beside it shows in Explorer until the rename, and a copy left by a killed program keeps showing beside the list until the next sweep. Those copies should stay out of sight while they are copies. The hiding must not carry over to the list: a continued list keeps the attributes it had (hidden if the host hid it), and a brand-new list shows normally. Leftover copies must still be swept whether they are hidden, as new ones will be, or visible, as an older program left them.

Today `Copy::write` creates the copy with `CREATE_NEW` and the list's own `list.attributes`, then `renameOnto` renames it over the list. So the copy looks exactly like the list from its first byte. It is the list's equal in rights and attributes, which is right. The trouble is that a file named like `.list.<hex>.tmp` shows beside the list for as long as it exists, and for much longer if the program is killed before the sweep removes it.

I want the copy created with `list.attributes | FILE_ATTRIBUTE_HIDDEN`, and the attributes it should have as the list kept in the `Copy`. That is a new member holding what the list had among hidden, system and not-content-indexed, plus archive, which any write gives it. A new list, whose `attributes` carry none of those, gets archive alone and therefore shows. The member defaults to `FILE_ATTRIBUTE_ARCHIVE`, so a copy whose value was never set still never comes out hidden.

The question is when to drop the hidden bit. Setting it with `SetFileAttributesW` on the list's name after the rename is the obvious way, but a kill between the two steps would leave the list itself hidden, as good as lost to the host. So I restore the attributes first, through `SetFileInformationByHandle` with `FileBasicInfo` on the handle I already hold without sharing. Its times are left at 0 so they stay as they are. Then I rename. A kill in between now leaves only a visible copy, which the next sweep takes. After a power cut the order should hold too: NTFS journals the two changes in order, and FAT keeps attributes in the same directory entry the rename writes. If setting the attributes fails, `renameOnto` returns false rather than renaming a hidden file into the list's place.

The sweep now meets hidden leftovers as well as visible ones from older programs. I still need to check that its enumeration does not skip hidden files, and that the in-use check still refuses a copy another handle holds open. The other file's comments on `Copy` need updating to say the copy is hidden only while it is a copy.

For the tests, `unheldListIsReplacedByWholeCopy` becomes data-driven with three rows: a new list, a list continued, and a hidden list continued. For the new list there is nothing to write, so rights and file number are only compared when a former list exists. In every row I assert that the result is readable and that its hidden bit equals "the host hid it and the file system keeps it". This is what catches the copy's hiding leaking into the list, in both directions.

Under Wine, attributes live in extended attributes of the Unix file, which not every file system accepts. The test therefore first probes whether a plain file keeps `FILE_ATTRIBUTE_HIDDEN`, using a throwaway file set back to normal and deleted so the entry check still sees only the list. Where it is not kept, no list can be expected hidden. In `sweepsOnlyItsOwnLeftovers` I hide one of the leftovers and the held in-use copy. That pins down that hidden leftovers are swept, while a hidden copy held open is still left alone.